The design window gets the design name, the new-design flag, the design folder and the working document from program-wide globals. It therefore can't be opened on a particular design independently, and its preview or print path also goes through global state. I want the design window told at construction which session and which design it is for, with an empty name meaning a new design. It should report its own name, and hand back the gathered design directly for preview and printing. That way windows stop sharing hidden state and can be reasoned about and tested alone.

Right now DizaynFrm reads Degiskenler::Yeni_Tasarim and Degiskenler::Tasarim_Adi to decide whether to open a stored design. It loads through Tasarim_Oku into Degiskenler::Belge and builds paths from Degiskenler::Tasarim_Klasoru. Its title, dosyaYolu and Kaydet all consult the same globals. Topla returns a bool and leaves the gathered result somewhere global for MDIView to pick up. MDIView also checks the globals to enable "MNKaydet".

My plan is to give DizaynFrm a const Oturum reference and the design name. I store the name trimmed in ad_, and an empty ad_ stands for both "new" and "unnamed". That merges the two old conditions, which the title, Kaydet and MNKaydet already checked together, though opening checked Yeni_Tasarim alone. Tasarim_Adi() exposes ad_ so MDIView can enable saving from the window itself.

Loading becomes a local TasarimBelgesi filled by Tasarim_Dosyasini_Ac from the session folder. It starts blank when ad_ is empty or the read fails. The model's separator also comes from the session. Topla returns std::optional<TasarimBelgesi>, giving nothing when the design is empty, so the caller passes the document straight on to preview or print instead of through a global.

The MDIView constructor and the preview path have to follow, and the old Yeni_Tasarim_Ayarlari call in MDIView goes away. I still need to check that the blank-document path sets up the same new-design defaults. Saving under a new name must update ad_, so the title and MNKaydet follow.

Tests should pin down three things:
- An empty or whitespace-only name opens as "Yeni Tasarım" with MNKaydet disabled.
- A named design loads from the session folder.
- Topla on an empty design yields no value.